When Kestrio runs without a desktop session, for example from a timer or on a server, a notification that falls due is taken from the schedule and then lost, because nothing can show it. The notification should stay scheduled and due, so that the next process that can show it does so.

Today `Platform::deliverNotification` returns nothing, and its comment says it falls back to a log line where there is no notification service. `present` calls it and then sets the badge. So when `deliverDueNotifications` runs in a process with no session bus, each due notification leaves the schedule while the user never sees it. I am making `deliverNotification` return false when it cannot show the notification. On false, `present` puts it back through `scheduleLocalNotification`, already due, and leaves the badge alone. The next process under the user's session, either the daemon or the window, then delivers it.

Repeating notifications need care. Their next moment is already re-armed, so the copy I keep becomes a one-off with no repeat and no `uniqueId`. Without that, it could clash with the repeating entry or be cancelled in its place. The header comments change too. `sendLocalNotificationNowWithAlertBody` now says that a notification it cannot show stays in the schedule, due. `deliverDueNotifications` now counts notifications taken from the schedule to be shown, not notifications shown. Tests should check four things. A failed delivery leaves one due entry. A later successful call delivers it exactly once. A failed repeating notification leaves both the re-armed repeat and a one-off copy. A failure does not change the badge.